Two rendering tests check less than they seem to. The out-of-pens fractal test never confirms that exhausting pens actually took many pens. That matters because earlier tests may have left pens behind. The far-reaching clipped-line test looks at only a single pixel, so stray pixels from clipping mistakes can slip through. I want both tests to pin down exactly what should happen.

In OutOfPensStillDrawsEveryColour the test takes pens with CreatePen in a loop until creation fails, then draws the fractal. If earlier pictures in the same process leaked pens, the loop grabs only a few before running dry, and the test still passes without saying anything about the leak. I want an expectation that taken.size() is above 1000, with a message blaming the earlier pictures for leftover pens. That turns a silent leak into a visible failure. It relies on the pen limit being well above 1000, which I should confirm in the backend.

In EveryDirectionEndPointLeftOutClippedAsWhole, the only pixel check is that pixel (9,5) is black after a line from x = -100000000 to 100000000 at y = 5. That misses overdraw elsewhere. I also want short diagonal strokes that start just outside the ten-by-ten client area, at (10,2), (2,10) and (-1,2). Each should be clipped away without leaving a pixel behind. Then I check all 100 pixels: row 5 must be black and every other pixel must still be kUntouched. The index goes into the failure message, so the bad pixel is easy to find.